Decoding a FlateDecode stream that uses a predictor always builds the whole inflated result in memory. For a large image drawn at its own size, the full sample data is held even though rows are used one after another. A tiny stream can also name gigantic rows and force huge buffers. Callers need a way to take the decoded bytes piece by piece, and to say how many they will read.

Today the header offers only whole-result functions. DecodeFlateString inflates up to DecodeOutputLimit(), and DecodeFlateWithPredictor undoes the PNG or TIFF predictor over that full string. The image code then converts rows out of its Data. Because the predictor works row by row, nothing requires the whole buffer except the shape of these functions. I'll add a pull-style class with a Read(Out, Count) call, keeping its state behind a unique_ptr to a private TState so that zlib and predictor details stay out of the header. It is non-copyable. Its constructor raises on degenerate parameters the same way DecodeFlateWithPredictor does, and a null Parms means plain inflation. It holds a reference to S, so S must outlive it.

The Wanted argument handles edge cases. When a row is longer than what will ever be read, only the part that is read gets worked out, and rows beyond the decode limit are still refused. The inflate loop in the other file gets split into start and step helpers so both paths can share it. The image code gets a way to convert rows in ranges as they are inflated. Tests should check that piecewise reads match the whole decoding for every predictor, depth, truncation point and piece size, including partial reads. They should also check that a huge Sub-filtered row read with a small Wanted returns the repeated pixel, and that rows beyond the decode limit are refused.